The number of elements in an array column and the bytes each one takes in a slice are worked out separately in several places, and the copies disagree on edge cases. The temporary-database helper should use the same layout rules as the client code.

Right now `TempDatabase::FillArray` multiplies `upper - lower + 1` over the bounds with no clamp. If a dimension's upper bound is more than one below its lower bound, the negative extent is cast to `std::size_t`, and the buffer it assigns becomes enormous. The slice writer's `SliceBytes` already clamps with `std::max(0, ...)`. The conversion code's `ElementSlot` adds two bytes for anything that is not `blr_text`, rather than only for `blr_varying`/`blr_varying2`. So there are three copies of one layout rule, and they can drift apart.

Instead of patching the helper's loop in place, I am giving `ArrayData` two members, `ElementCount` (clamped) and `ElementBytes` (plus two only for varying types). I am pointing `FillArray`, `SliceBytes` and the text conversion at them. A test should cover a VARCHAR array's slot size, a CHAR array with no extra bytes, and a multi-dimensional shape's element count.